The platform layer has drifted from the project's formatting style. Single-line `if` bodies are written on the same line as their condition, and some struct and class braces sit on the header line. Reformat these files to the house style so that the code reads uniformly and later diffs stay clean. Behaviour must not change.

In this file, `PutClipboardText` and `ClipboardText` write early returns and the `GlobalFree` fallback on the same line as their `if` conditions. The neighbouring drag-drop, data-object and clipboard-emulation files do the same. Those files also put opening braces of structs and classes on the declaration line and collapse `InstallDesktopDrops` into a one-liner. This is a style pass, probably what the configured formatter would produce. So I move every such body onto its own indented line, without adding braces, and leave the conditions, control flow and calls exactly as they are. Where a long boolean like `outside` overflows the line width, I wrap it after the `=`.

Nothing semantic should move. The one risk is an accidental edit during reformatting: a dropped `!`, a swapped `return`, or a changed order of `EmptyClipboard` and the format loop. A test therefore can't show anything new. The check is that the existing clipboard and drag-drop tests still pass and that the rebuilt code behaves the same.